When the settings file gives one action a key that another action already uses, both actions end up on that key today. Unreadable keys, and F10 (which opens the menus), are also accepted. Such lines should fall back to their defaults and be reported once each, so every action stays reachable.

Right now Settings::load copies each parsed [keys] line straight into options.keys. It marks a line broken only when keys_value fails. Nothing checks whether the key is already held by another action, so a line like new_game=Right silently shares Right with the walking action. I want load to remember which actions came from the player's lines. After reading them, I let the key bindings settle the conflicts. The rule is that a shared key stays with the action that has it by default, and the player's line that took it goes back to its classic keys.

Each reset action gets added to broken_ and produces one message naming the file and the key. Load cannot do this check alone: a reset can uncover a new clash, and holder_of has to compare by place or by typed key. Both of those belong in the bindings code, so load should only react to the list it gets back. The parser rejecting F10 and odd characters is handled in keys_from_text through bindable. The test should pin down that gun, new_game, pause and help all end on their defaults, with exactly four messages, one per key.